The code formatting is inconsistent across the project. Some long expressions put a binary operator at the start of the continuation line, and some break a call right after its opening parenthesis. The other files use different rules. The source should follow one style so that diffs stay readable. Behaviour must not change.

In CollectTables, the Bullets check calls std::any_of over FDoc.Paras() with a lambda that tests whether a paragraph's Format->Numbering equals PFN_BULLET. The call breaks immediately after the opening parenthesis, with every argument on the next line. Elsewhere the project is being moved to one convention: keep arguments on the first line until it fills, hang the rest under it, and end lines with the binary operator or the assignment sign instead of starting the next line with them. This is probably driven by a formatter configuration. I keep the begin and end iterators on the call line and put the lambda on its own continuation line. I apply the same rule to the reader and layout tests and the Pango layout code rather than hand-tuning each place.

Nothing semantic moves. The lambda body, the search for SymbolFont in FFonts and the push_back stay exactly as they are. Because only whitespace changes, no new test is needed. The existing tests only need to build and pass unchanged, and the formatter should report no further changes when it is run again.